Several canvas behaviours are wrong. When word-wrapped text breaks between wide characters, a character outside the basic plane, such as an emoji, is split into two halves, which produces broken glyphs and wrong line counts. Excluding a rectangle when no clip is set starts from an enormous area, so the reported clip rectangle no longer matches the device. Font width in recorded metafile records is scaled only in some cases. Setting a clip rectangle also does unneeded work first. Each of these should behave consistently with the device and the current scale.

In breakTokens I loop over the string one QChar at a time, and every wide character becomes its own token. A character above U+FFFF is two UTF-16 units. If the high surrogate counts as wide, it becomes a token by itself and its low surrogate goes into the next token, so wrapping can put them on different lines. I'll switch to an index loop. When I see a high surrogate followed by a low surrogate, I take both with mid(i, 2) and skip the second. A lone surrogate at the end still gives a single unit. A test should wrap "a", an emoji and "b" into a 1-pixel-wide rectangle and expect three lines, and check that CJK text still breaks between characters.

In excludeClipRect, when there is no clip_, I currently start from a huge rectangle padded around the device and subtract from that. Then clipRect() reports something far larger than the device, even though "unclipped" really means the whole device. I'll start from QRect(QPoint(0,0), s) instead. I keep a large area only when the size is empty, which is the recording-without-a-frame case where there is no real bound. A test should exclude a middle square on a 40×40 image, expect clipRect() to be {0,0,40,40}, and check that a fill leaves the excluded square white. setClipRect calls setClipRegion(QRegion()) and then overwrites clip_ right away. The reset adds nothing, and I should check whether it has side effects that skew the rectangle under a viewport. A test that sets a viewport scale and clips a raw paint will pin the mapped bounds.

In makeRecord, Font.Width is only scaled inside the block that scales the height, so whether it gets scaled depends on that block's condition. I'll move it out and scale it whenever scaleX_ is not 1 and the width is positive, which follows the horizontal scale directly.